When a program speaks numbers aloud, it can abort or crash while it exits if the sound server is busy. The cause is Qt 6.4's PulseAudio client tearing itself down. Ending a run that read words aloud should be dependable and keep the intended exit status.

Today Speak returns an exit status and main returns it. That runs the normal teardown of static objects, and Qt's PulseAudio client disconnects during that teardown without holding its main loop's lock. A program that played words can therefore abort or crash while it ends. Returning from main cannot avoid that path. So I am declaring a [[noreturn]] ExitAfterSound(status) in this header. It stops all word sounds first, then ends the process at once. It flushes the standard C streams and, in sanitizer builds, runs the leak check. It skips static destructors.

It has to work even while the QCoreApplication still exists. Speak then ends through it, and main calls Speak without expecting a return value. Closed sinks must be freed, after settling, before the exit, or the leak check will flag them. A test should check that a speaking run leaves with 0 or 1 as it should and with the streams flushed.